When the command file is a FIFO, a socket or a device instead of a plain file, the command-file view treats it as an empty, readable file and says nothing. Users should get a clear "not a regular file" error for it. A folder, a missing file or a dangling link already gives an error, and a FIFO should be reported the same way. Opening it must also never hang the program.

Today PosixFileStore::read opens the path with O_NONBLOCK, so a FIFO with no writer opens at once and reads as whatever happens to be there, usually nothing. The command-file view then shows the Fifo case with no error at all. The exists check also accepts anything that is not a folder. I will keep O_NONBLOCK so the open never waits for a writer. After opening, I will fstat the descriptor and refuse anything that is neither a regular file nor a folder, with "<path>: not a regular file". Folders are left to fail at the read with "Is a directory", as they do now. exists becomes S_ISREG.

A related case: ENOENT from a dangling symlink should be Failed, not Missing, so that a fresh file does not take the link's place. An lstat on the path tells the two apart. createForAppending gets O_NONBLOCK too, so a log-named FIFO with no reader fails at open instead of hanging. The flag is cleared afterwards so that appends block as usual. In this view test, the Fifo case should expect "not a regular file". The store tests should pin the FIFO and dangling-link cases for read, exists and append.